The review scheduler asks the store for every card answered wrong today, but it only uses the earliest such card (to pick the next "again" card) and the total number (for today's due count). Building and sorting the full list every time is wasteful, and it grows as a session goes on. The store should answer those two questions directly, with the same results as now.

At present `wrongSince` starts at the first key of `m_wrong` at or after `since` and walks to the end of the set. The keys are ordered by last-answer time in milliseconds and then card id. For each card in `range` it copies a `CardState` into a list, then sorts that list by `lastReviewId`. Its callers only take the front of the list, in `next()`, or its size, in `todayCounts()`. So the whole list and the n log n sort are spent on one element and one count. I am replacing it with two queries. `firstWrongSince` scans the same keys and keeps the state with the smallest `lastReviewId`, returning an empty optional when none match. `wrongCountSince` only counts the matching keys. Both start from one lookup, `firstWrongAt`, so the lower-bound key stays in a single place.

I still compare on `lastReviewId` and do not just take the first key in the set. Several answers can share a millisecond, and then the set orders them by card id, which is not the order they were answered in. The interface declaration and its comment have to change too, along with the two scheduler callers. Tests should pin down a few cases. When nothing matches, the result is empty and the count is 0. Cards outside `range` are left out of both queries. A card answered exactly at `since` is included. Two wrong answers in the same millisecond pick the one with the lower review id.